When the desktop gives a window a size the program did not ask for, the window shows its picture wrongly. This happens with a tiling layout, a maximise, or the window manager's own full-screen shortcut. The picture sits unscaled in the corner, the rest of the window is left undrawn, and clicks land in the wrong place. The window's remembered position can also end up at the screen's corner.

What is wanted: any window that is not at its picture's size should show the picture scaled to fit, with bars, and mouse input should map back through the same fit. A full screen the desktop turns on by itself should be noticed and reported to the program.

Today every choice between scaling and copying hinges on `w.fullScreen`, which only the program's own switch sets. `BoxOn` letterboxes only then, and `ShowOnSurface` fills black and scales only then. `WindowToClient` passes mouse coordinates through unchanged otherwise. `Shared` and `TargetFor` hand out direct or shared pixels whenever the flag is off. A window that the window manager has stretched or made full screen still counts as windowed. So its pixels go across one to one, `CopyArea` clips them to what fits, and the mouse is never mapped.

The flag asks the wrong question. What matters for drawing and input is whether the window currently stands at the picture's width and height, and the flag is off. I'll put that test in one place, as `AtPictureSize`, and use it everywhere `fullScreen` stood in for it. There is one overload that takes a size the caller already has, the surface's or the event's, and one that asks SDL for the window size. `BoxOn`, `ShowOnSurface` and `WindowToClient` then letterbox any mismatch, and full screen is just one case of that. A stale surface that has not yet followed a size change will now be scaled rather than clipped, which I think is the better picture anyway.

Shared pixels are made at the picture's size, so they cannot serve a window of any other size. `Shared` and `TargetFor` must refuse to start sharing unless the window is at the picture's size. When `SDL_WINDOWEVENT_SIZE_CHANGED` reports another size while sharing is on, I take the pixels back with `TakeBack`, so the surface path scales from then on.

Position tracking has the same blind spot. `SDL_WINDOWEVENT_MOVED` records the place unless `fullScreen` is set. A desktop-made full screen or a forced size would therefore overwrite the spot the window should return to. I'll skip recording when the desktop shows the window full screen or the size is forced. That needs a record of the desktop's own view, separate from `fullScreen`, which the core now keeps as `desktopFullScreen`. SDL does not follow a full screen it did not request, so I enable `SDL_SYSWMEVENT`. An event filter drops every X event except state changes, since keeping every X event would flood the queue. On each kept event I query `sdl::x11::ShownFullScreen` for every live window and pass the result to `core::SetDesktopFullScreen`. The watch is installed once, from `CreateNative`.

A related wrinkle is in `SetFullScreen`. When the desktop went full screen first and the program then switches on, SDL returns the window to the last position it heard of while it did not count the window full screen. That position is the screen's corner. After switching on, I set the window back to `w.x, w.y` myself.

The core decides when to tell the program with `WM_DESKTOPFULLSCREEN`. It holds off while the program's own switch may still be in flight, and while a minimise may still take the window away, because SDL leaves full screen before minimising. A key or click proves the window is on screen, so `KeyEvent` and `ButtonEvent` call `core::TookInput`. Tests on the headless backend should pin down four things:
- A desktop-initiated full screen posts one `WM_DESKTOPFULLSCREEN`, while the program's own switch posts none.
- Minimising out of full screen and restoring does not report a spurious change.
- The picture is letterboxed, and clicks are mapped, whenever the window size differs from the picture.
- The remembered position survives a desktop full screen.